When there are no search roots, for example because the app search paths are empty, `findPaths()` hangs or eats system resources instead of returning at once. A search with nothing to walk should finish quickly and still return whatever else it finds.

The code computes `extraWorkers` as `std::min<std::size_t>(workerCount_, roots.size()) - 1`. When `roots` is empty, that min is 0, and subtracting 1 wraps the unsigned value to its maximum. The loop then keeps calling `workers.emplace_back(work)` until thread creation throws and hits the `break`. That means a huge burst of threads that have nothing to do, followed by a long join. I want to subtract 1 only when `roots` is not empty, so an empty list gives zero extra workers. Once that holds, the `if (!roots.empty())` guard around the calling thread's `work()` is no longer needed, as long as `work`'s loop already stops when the index passes `roots.size()`, which it probably does. I still need to check that. I'll also reserve `workers` to the computed count.

The header comment should now say that the calling thread is one of the workers, not that the search runs "on its behalf". Whether `workerCount_` can ever be 0 when `roots` is non-empty is a separate wrap, and I still need to look at how the constructor normalises it. For the test, I'll clear `appSearch.paths` and assert that `findPaths()` returns promptly with the system `/Applications/Foo Bar.app` path still in the result.